On multi-monitor or high-DPI X11 setups the stage always fills the primary screen at 0,0 and is drawn at whatever scale Qt happens to pick. Operators want the stage to open on the monitor chosen in settings and fit that monitor's size when the fit-to-screen option is on. They also don't want this scaling leaking into programs started from the app.

Right now main builds the stage from only the event folder and the primary screen size. startUp places the form at 0,0 at that size, so a stored monitor choice has no effect. Qt's scaling can only be set through environment variables before QApplication exists. So I fit the screen before the application is constructed: read the event folder's settings, check fit-to-screen and the monitor, and set the scale variables, but only under xcb with DISPLAY set and when the user hasn't already set any Qt scaling variables. Right after QApplication is built I unset what I set, so child processes don't inherit it. The rounding policy is unset only if it was ours.

The stage environment also gets a monitorGeometry lookup by stored monitor name. screenGeometry falls back to screenSize at 0,0 when the lookup is missing or returns an invalid rect. Tests should pin down that fallback, and that nothing gets set when the user already scales Qt or the command is not a plain run.